There is no way today to take a character from one save file and put it into another. A player who wants a character built up in an older save, or the whole party of ten, has to copy every value and item by hand. The editor's 編集 menu should offer to bring a character, or all ten, from another save into the open one. It should land as a single undoable step, so one 元に戻す reverts it. The command-line tool should offer the same as a copy command.

The form class declares the 編集 menu items KMC1, KMA1, KRH1, KMW1 and KL1, with their click handlers. Every one of these commands works only on the image the window already holds, and RunMaxCommand turns a single image command into one undo step. Nothing reads a second save. So I need a new menu item, KB1, placed between KMW1 and EditSeparator2, and a handler, KB1Click. The copy logic goes in its own source file, ufb_edit_copy.cpp, listed in the header's file map beside the undo and CG files. The menu item also has to be added elsewhere: in the menu table (it takes id 1058, so the separators move to 1068 and 1069), in BindHandlers, and in UpdateEditMenu so it is enabled only while an image is held.

I'm tempted to reuse RunMaxCommand, but its signature takes a command over one image and a character index. A copy needs a source image and both a from and a to index. So I'm declaring two private members instead. ImageAfterCopy is const and returns the image the window would hold afterwards. CopyCharacters applies that result as one step. A `from` of -1 means all ten, each copied onto the same index. Keeping the computation const and separate lets the handler compare before and after, and lets tests check it without touching undo state. The copying itself probably belongs to the shared character_copy code that the CLI also includes, so the editor and the CLI behave alike.

A test should check three things. Copying one character changes only the target character. Copying all ten maps each index to itself. One undo restores the image exactly. I still need to check how an edit that changes nothing is handled. The CLI writes nothing in that case, and the editor should probably not push an empty undo step.